The error box that carries a detail under its main text does not go through the shared box code that gives buttons their Russian captions. Its button, and how it is set up, can follow the system's language and differ from every other message box. Error boxes with a detail should look and behave like the rest: same captions, same default button, with the detail still in view at once.

The file-local `show` helper builds a `QMessageBox`, sets Russian captions for each standard button from its table, and marks the preferred button. `MessageBoxDialogs::errorWithDetail` skips all of that. It builds its own `QMessageBox` with Critical and Ok, sets the informative text, and calls `exec`. So its OK button never gets a caption from the table or a preferred button set. It is the one box that breaks the rule stated in the helper's comment.

I could copy the captions loop into `errorWithDetail`. That would duplicate the table and let the two paths drift apart again. Instead I give `show` a trailing `detail` parameter that defaults to empty and passes it to `setInformativeText`. Then `errorWithDetail` becomes a single call with Ok as both the only button and the preferred one. The edge case is the existing callers: they now pass an empty detail, and I expect an empty informative text leaves those boxes looking as they did, which is worth checking.

Any fake of the dialogs interface used in tests probably needs an `errorWithDetail` override so it keeps compiling. A test should pin down that the detail box shows both texts and that its button carries the caption from the table, as the other boxes' buttons do.